Checking saved bets against the archive can overflow the money totals. With large stakes and prizes, five numbers on every wheel and enough draws, the stake, gross and net sums wrap past 64 bits. The result is a wrong total, often a negative amount shown to the user as if it were real. Totals that fit must stay exact to the cent. When the sums pass what the tables can show, the check should be refused with a clear message telling the user to reduce stakes, prizes or draws. It must never show a wrong figure.

Today VerificaGiocate adds up every charged stake straight into esito.Spesa, which is 64-bit. Inside the vinci lambda it adds every prize's gross and net into esito.Lordo and esito.Netto. The per-sorte stake totals in giocato are also std::int64_t. A single bet with the maximum stake on every sorte, on all eleven wheels, winning every draw, gives 55 wins per draw at the largest prize. Over many thousands of draws that can exceed the int64 range. Signed overflow is undefined, and in practice it wraps to a negative amount that the tables print as if it were genuine.

My plan is to accumulate everything internally in a 128-bit type. I'll use __int128 behind a typedef, marked __extension__ so pedantic builds stay quiet. The comment will say no accepted stake, prize or draw count can overflow it. At the end a small helper converts back to the 64-bit cents the EsitoVerifica fields and TestoImporto use. If a sum is above int64 max or negative, it throws ErroreGiocata. The message contains "superano" plus the formatted maximum and suggests reducing stakes, prizes or draws. Checking per addition would mean overflow tests scattered through the hot loop. Clamping would show a wrong number. Widening the result fields would reach into every display and formatting path. Converting once at the end keeps the public result unchanged. The negative check also guards against a net going below zero, which is probably impossible but cheap to refuse. The giocato array must widen too, since it sums stakes across draws.

The caller in Giocate::Verifica currently assumes the check always succeeds. It needs to catch model::Errore, which ErroreGiocata presumably derives from and which needs a look. On the error it clears the wins grid with the message and shows a critical dialog titled "Verifica", instead of letting the exception escape.

The test builds 9,999 consecutive daily draws of 1 to 5 on every wheel. It uses a prize table filled with PremioMassimo and no withholding, and plays 1–5 on all wheels at PuntataMassima. With 1,000 draws it pins exact values: 55,000 wins, gross equal to 1,000 times eleven wheels' sum of CalcolaPremio over k 1 to 5, net equal to gross, and stake equal to 1,000 × 5 × PuntataMassima. Then with Colpi at 9,999 it must throw ErroreGiocata mentioning "superano", and it must never return.